Dates in the lists (for example the standards list on the Setup tab and the viewer's dates list) follow the user's short date format. When that format spells out the month, the month name appears in the system's language, not the program's. The month names should follow the language chosen in the program, so the lists read consistently.

Today shortDateText turns a value into a date, falling back to parsing it with core::shortDateFormat(), and returns the text unchanged if it is no date. It then formats with QDate::toString using that format. QDate::toString names months from the default or system locale, so a format with "MMM" gives English or system month names whatever language the program has been switched to. The pattern itself is right, since it is the user's short date. Only the names are wrong.

The fix is to keep core::shortDateFormat() and format through platform::displayLocale(), which probably gives the locale of the program's language. Changing the format to a numeric one would hide the symptom but would ignore the user's setting. Parsing stays as it is, so non-dates still pass through. The lists that call this helper need a look to check they all go through it. Tests should pin the default locale to C, so the format contains "MMM", then switch between French, German and C. They should check that each shown date starts with that language's locale formatting and contains its short month name.